When --hint and --no-hint are both given, the refusal names only whichever came second ("--no-hint is given more than once"). That reads as if the user repeated that one flag. The message should say that the pair together was given more than once, both for pack and for pasted settings lines.

In settings_of_options, each option name is inserted into a `given` set so that a second occurrence is refused rather than quietly winning. For the hint pair the set key is already shared ("--hint"), so mixing the two is caught. The message, however, uses `name`, which is whichever spelling triggered the duplicate. So "--hint --no-hint" reports "--no-hint is given more than once", and "--no-hint --hint=true" reports "--hint is given more than once". Neither statement is true of what the user typed. I'll compute one string, "--hint/--no-hint" when `hint` is set and `name` otherwise, and use it both as the set key and in the message. That keeps the key and the wording in one place instead of special-casing the message.

Other options keep their own names, as the "--movie-icon" and "--dir" expectations show. The CLI usage test's "--hint --no-hint" case and the settings_line refusal case need the new text. Both paths go through the same check.